The erase command of drivewright-cli overwrites a drive but never checks that the data reached the medium. It also cannot release blocks on flash media once the wipe is done, so the SSD or card keeps them mapped. Users want three things. First, a choice of reading the whole drive back after the last pass, after every pass, or never, with the last pass as the default; a mismatch or a read error should end the erase as unable and report where it happened. Second, an option to discard the drive's blocks after an entire-drive erase. Third, an option to trim the file system's free space after an unused-storage wipe. The help text should say what each option does and what it cannot detect.

Today RunEraseCommand checks --method against MethodOfName, fills a TEraseChoice with the drive, the areas, the method, the passes and the repair flag, and hands it to Run through TTerminalHost. The options struct has nothing for verification or block release, and neither does the help text. TEraseChoice is gaining Verify, Discard and TrimFreeSpace, and the shredder is gaining IntVerify, IntDiscard and IntTrimFreeSpace. This command is the place where a user reaches them from the terminal.

For --verify I take a string in TEraseOptions, defaulting to "last", and parse it the same way --method is parsed. VerifyOfName turns off, last and all into an optional TShredVerify. An unknown name prints "Unknown --verify ...: use off, last or all." and returns esInvalid before any work starts. I could have used CLI11's own validator instead. Matching the existing method check keeps the error wording and the exit status the same for both options, and it leaves a single place that maps names to values. --discard and --trim are plain flags copied straight into the choice.

The options only make sense for one area each. I tie them with needs(): --verify and --discard need --entire, and --trim needs the unused-storage option. Run also guards them, setting IntVerify to svOff unless the erase covers the entire drive, and setting IntTrimFreeSpace only when both FreeSpace and UnusedStorage are set. The guard matters because verify has a non-off default, so a free-space erase must not pick it up. Since Options.Verify always holds "last" when the flag is not given, I need to confirm that CLI11's needs() only fires when --verify actually appears on the command line. It does count occurrences, so a plain free-space erase without the flag should still parse. A bad value paired with --entire reaches my own check and gets the clear message.

The help text has to be honest about limits. Verification compares the read-back against what the pass wrote, so a counterfeit drive that wraps at a whole number of 1 MiB blocks passes unnoticed. Under zeros or ones, a wrap at any size reads back the same and also passes. I point users to 'drivewright-cli verify' for those cases. For discard, I say that a drive lacking support is told so and that this is no failure. ReleaseNotice has separate texts for rlNoDiscard and rlDiscardFailed. The failure sentence, "Verification failed at byte N" with the bad-block count, comes from FailureHint.

Tests should cover several things. VerifyOfName should accept exactly off, last and all and reject anything else, including "every". The command should return esInvalid on a bad --verify value. Parsing should reject --discard or --verify without --entire, and --trim without unused storage. A free-space erase with no --verify flag should still parse, with Run forcing verification off. The three options should arrive unchanged in the TEraseChoice.